The cancel-request form's source does not match the project's clang-format style. In FormatCancelGrid the long grid header string, and in selectedKey the boolean that checks a row is in range, sit on lines that run past the column limit. The file should be reformatted to the house style, with behaviour unchanged, so the formatter check passes and later diffs stay clean.

FormatCancelGrid builds the header from one long QStringLiteral that is wrapped after the opening parenthesis. selectedKey computes `line` in one statement that runs too long: the row is at least FixedRows, below Rows, and Cols exceeds CancelRequestSearch::RequestNumColumn. Neither matches how the formatter wants these written. The neighbouring files are being brought to the same style: string literals aligned under the QStringLiteral call, long initialisations broken before the `=`, argument lists packed up to the limit. So I am not making a special case here. I split the header text into two adjacent literals after "TransDate | " and break `line` before its `=`.

The risk is changing meaning. The compiler joins adjacent literals, so I need the header to be byte-for-byte the same. That includes the leading " | " and the trailing space after "Adm.Num", because column count and widths depend on it. The comparisons in selectedKey stay exactly as they are. A test can check that the grid header and column count are the same as before, and that selectedKey still returns the trimmed RequestNum for a data row and an empty string for a fixed row or a row outside the grid.